The JSON output of a batch run gives only the points and not which price list their prices came from. The built-in list and a list loaded with --price-list look the same. The JSON document should name the list in force, so a reader can tell which prices were applied.

Today BatchFormatter's JSON output closes with "]}" right after the points array. The catalogue it is given already knows its priceList(), but the document never says which one. I'll compute the field once in the constructor. That is where the catalogue is at hand and where the products' bytes are already prepared. I'll store `,"price_list":"<title>"` in priceListJson_ using AppendString and PriceListTitle, then splice it in within end() after the closing bracket, for both the empty and the non-empty case. When no catalogue is given, the constructor returns early and the string stays empty, so the document keeps its old shape. Putting the field after the points, rather than in the opening bytes, leaves the streaming of records untouched. The header comment describing the document needs updating too.

The test runs the tool in-process with "-f json" and reads price_list from the object. With no arguments it should start with «Встроенный прайс-лист», версия. With --price-list pointing at price-list-fixed.csv, the title should be non-empty and must not contain "Встроенный", so a loaded list can't be mistaken for the built-in one.